On the cache search page, a date bound the user types wrongly is quietly ignored. "Smarch" as a month, a year like 99999, hour 25, 30 February, 29 February of a non-leap year, or a field with stray letters all fall back to defaults, and the search runs anyway. The user gets results for a range they never asked for and is not told. A date that does not exist should produce a clear message naming the bound, and no search should run. Leading or trailing blanks and empty fields should still be accepted, and a ticked "any time" or "now" box should still win over the fields.

Today `date_bound_read` starts from the bound's defaults and overlays each field it can make sense of. An unrecognised month is skipped while the other fields still apply, so "mamonth=Smarch&mayear=2020" becomes 1 January 2020. Day, year, hour and minute go through `xatoi`, and -1 is read as "not given", so a value that fails to parse is probably dropped without notice. After the overlay, a range check (year 1900 to 9999, day 1 to 31, hour 0 to 23, minute 0 to 59) sends anything outside it back to the whole default, again without notice. The caller cannot tell "left blank" from "typed nonsense", and the existing test table records that silence as expected behaviour.

The fix is to make a flawed bound an error and not a default. I'll give `date_bound_read` a title and the form's error vector. When the month is unknown, when a number field is not a whole number, or when the assembled date does not exist, it pushes "<title> must be a date (a month, a day of that month, a year from 1900 to 9999, hour 0 to 23, minute 0 to 59)" and returns the whole default. Because the errors vector is already what stops the page from searching on bad sizes, the same path now covers dates. I considered clamping the day to the month's length or keeping the good fields of a partly bad bound, but both still run a search on a guess, which is exactly the complaint.

Parsing each number needs its own small helper. It trims blanks, treats an empty result as absent, and otherwise accepts at most four digits through `parse_u64`, returning nullopt on failure. That turns "2020x", "1.5" and "-1" into errors where before they were likely read as missing. It also means a negative can't get through, so the `< 0` checks can go. The day limit becomes a real month length with the usual leap rule (divisible by 4 but not 100, or by 400), so 29 February 2024 passes and 29 February 2023 fails. The month stays allowed to be empty, and its case is still ignored.

The ticked box is checked before any field is read and returns the whole default right away. So "mamonth=Smarch&maepoch=on" and "abhour=99&abcurtime=on" give no error, which seems right because the user chose "any" or "now" and the fields don't matter. Each bound reports at most once, so "mahour=x&abhour=y" gives two errors. Because dates are read before sizes, a date error comes ahead of a size error in the list.

The caller that reads the form has to pass each bound's title and the errors vector. The titles must match the wording in the message, for example "Modified before". The page's error display probably needs no change, but I'll check that it lists several messages.

For tests, the cases in the main table that used to expect silent defaults move into their own table. For each one it asserts that all four bounds and both sizes equal the empty form's values, along with the exact error count. That table covers an unknown month, years 99999 and 1899, hour 25, minute 60, 30 February, 29 February 2023, 31 April, day 0, "2020x", "1.5", "-1", two bad bounds together, and the existing bad sizes. The main table gains positive cases: the leap day, blanks around a number ("%202020%20"), empty fields treated as absent, and a box overriding a flawed bound. Finally, "minsize=1.5m&mbday=32" should give exactly two messages, the Modified before text first and the size text second, so both the wording and the order are fixed.